The cursor fuzzing harness only ever opens one query shape: a plain single-table SELECT ordered by the key's column name. That leaves untried the results ordered by select-list position or by column alias, and results drawn from a join, all of which scrollable cursors must handle. The randomized runs should cover these shapes too, so that ordering bugs surface there.

The harness builds its SELECT in Harness::Impl as a fixed string: id, v, s from cfg_.table, ordered by id. Whatever else the generator varies (rowset size, binding, bookmarks, offsets), the query never changes. The Setup struct is gaining an order choice (name, position, alias) and a join flag, with Print and Parse handling "order=pos", "order=alias" and "join". Here I have to turn them into SQL. A join against an arbitrary second table would change the row set and break the model. So I join the table to itself on b.id = a.id, which yields exactly the table's rows, and the model needs no change. With the join, every column must be qualified with "a.". ByAlias adds "AS k" to id and orders by k. ByPosition orders by 1, and ByName orders by the qualified id.

The generator only sets join for read-only runs, since positioned updates on a join mean nothing. This builder has to keep every setting producing the same rows in the same order. The new end-to-end join test checks that idea: scrollable cursors must read the same sequence as forward-only, forwards and backwards.